When an entry in a test config routes traffic through a private subnet, nothing checks that it also names that subnet's IPv4 network. The gateway's second interface takes its address from that network. A missing or malformed value therefore surfaces only after the instance has launched. Deploy-time validation should refuse such entries up front and name the file, the entry and the offending value.

Today, for kDeploy, validateTestConfig requires `gw_subnet_id` and `private_subnet_id`, then `gw_private_ip` when `private_subnet_id` is non-empty or `nat_gw_id` when it is empty. `private_subnet_cidr` is never looked at. I'll make it a required string on the non-empty branch, checked only for kDeploy, and parse it right there. A bad value then becomes a TestConfigError with the entry prefix, like the other key errors. The parser accepts "a.b.c.d/len", a dotted netmask suffix, or a bare address, which counts as a /32. It is strict: a network with host bits set is refused, because it names no network. I use inet_pton for the address parts rather than hand-splitting octets.

The edge cases are these. A prefix of 0 must give mask 0 without shifting by 32. Lengths above 32 are refused. A netmask must be contiguous ones then zeros, which I test by checking that its complement plus one shares no bits with the complement. Anything else after the slash fails as "is not an IPv4 network". The parser throws std::invalid_argument with text beginning `private_subnet_cidr "<value>"`, and the validator wraps that. The header comment has to mention the new key, and the existing good fixture in the tests needs a valid CIDR. The tests should pin the "lacks the key" message and the exact host-bits message, for example for 10.0.2.5/24.